Some newlib tests pass only if they print what their folder's .exp file expects. Today the conformance runner judges them by their return value alone, so a test that prints the wrong thing still counts as passing. Such tests should fail when their printed lines don't match the expected ones.

Today readRun splits the simulator's output at each test's begin and end markers and records a verdict from the returned value. It keeps a per-test `printed` buffer, but nothing reads it. runModule is passed only the workspace, the builds, the module and the limits, so it cannot see the tests' expectations. I'll let readRun optionally hand back the lines each test printed, through an out-parameter defaulting to nullptr so other callers stay unchanged. runModule will take the test list and, for a passing test whose `output` globs are non-empty, check them with a new outputMismatch that uses fnmatch. It returns the reason for a mismatch, or nullopt on a match.

There are edge cases. A test's text may share a line with a marker when it lacks a trailing newline, so the part before the marker counts as printed. A test that ends the run without an "end" still gets its lines recorded. Blank lines are skipped, and extra trailing lines are allowed. Tests should pin down prefix matching, blank-line skipping, "printed too little", and text glued to the markers. The main caller must now pass the runnable list.